Range requests are answered too strictly. A request whose end runs past the end of the file, or whose suffix asks for more bytes than the file has, gets "unsatisfiable" today. The same happens when one range in a list starts past the end, even if the others are fine. Ordinary clients such as download resumers and media players send exactly these requests and expect the available bytes back. A range whose end comes before its start, or one with signs or non-decimal digits, should be treated as a malformed header rather than an unsatisfiable one.

Today `RangeHeader::Resolve` rejects the whole header as soon as any range cannot fit inside the entity. The resolve table records this. "bytes=-2000" and "bytes=0-1000" against 1000 bytes both come out empty. So does "bytes=0-600,500-100", where one range is backwards. Saturated huge numbers such as "0-99999999999999999999999999" are refused as well. The good part of a request is thrown away along with the bad part, and that is the reverse of what clients expect.

What I want from Resolve is this. A last position at or past the end becomes the last byte. A suffix longer than the entity covers the whole entity. A range whose first position is at or past the end is dropped, and any ranges left over are served. So "bytes=0-9,2000-3000" against 1000 resolves to just 0-9, and "bytes=-0,5-" against 10 resolves to 5-9 because the zero-length suffix drops out. Resolve fails only when nothing survives: "1000-", "bytes=1000-2000,1500-", "-0", and anything against an empty entity. Saturation then does the sensible thing. A huge end clamps to 0-999. A huge suffix covers everything. A huge start is past the end and is dropped. For "0-9223372036854775807,5-6" with a length of int64 max, the first range clamps to end at max minus one and swallows 5-6 during merging.

Backwards ranges are a syntax problem, not a resolution problem, so they move into `Parse`. "500-100" now fails parsing with nothing kept, and "0-600,500-100" keeps 0-600 under the existing rule that pieces before the bad one stay. While I am in the number parser, I am pinning down the rest of the grammar as failures. That covers "a-b", a bare "-", "--5", a leading "+", "0x10", "1-2-3" and an embedded space. Each of these should stop at the bad piece instead of being read leniently by whatever integer conversion sits underneath.

The alternative the code suggests is to keep Resolve strict and loosen each caller. I am not doing that: clamping is a property of the header against a known length, and the Content-Range value also comes from here, so it belongs in one place. The all-or-nothing contract still holds for failure. A failed Resolve leaves the parsed spans untouched, and a second Resolve is still refused. The test that covers this needs a new failing input, because "0-99,-5000" would now succeed. Two ranges that both start past 1000 work, and then resolving against 10000 names the first, 2000-2099.

Callers need a look. The test comment before this change says the caller ignores Parse's result and serves what parsed before a bad piece. Now that more inputs fail parsing, I think the download path should ignore a malformed header entirely and serve the whole file. The class itself still keeps the ranges read before the bad piece, and the renamed test keeps that visible. Where the header is consumed probably needs the matching change, and the response code for the single-range and whole-entity cases should be checked against the new clamping.

Tests should pin down each clamping rule with small lengths, including a suffix longer than a three-byte entity. They should cover dropping a past-end range next to a good one, and the saturated int64 cases. They should also cover every rejected form in the parse-failure table, together with what is kept.